The player shows only a time for the frame on screen, so users cannot say "frame 1234" and find the same frame again. The player should show the frame number, counted from the video's first frame at the video's own frame rate, whatever step rate the user picks. For a video with no fixed rate it should show no number.

Today the stepper gives recordingTime(), which is the start of the frame on screen in whole milliseconds, rounded down. The time label and the corner note are built from that and the total time. I want a number that stays put for a given frame. So I will count it on a FrameGrid at the video's own rate (engine_.videoFrameRate(), anchored at videoOrigin_), not on the grid of the chosen step rate. Otherwise a 25 fps video stepped at 50 would show doubled numbers. I take frameOfMark of recordingTime() so the number agrees with what a mark would hold. If the engine cannot step, or the rate is not positive, I return -1. The player then leaves the frame label empty and keeps the corner text as the time alone. It also skips the number when the engine has no video.

The player needs a new label named "frameLabel" next to the time label. The corner text gets the frame appended. In the unit test I want table cases. At 25 fps, 160 ms is frame 4, both with 25 chosen and with 50 chosen. At 30000/1001 fps, 10010 ms is frame 300, which checks that the NTSC rate does not round off by one. A zero rate gives -1. The wiring test should check the label text after each step.